The printed and exported report has two problems. First, when an analysis panel is open, the report includes a picture of the whole panel as it looks on screen, with its buttons, combo boxes and lists. It should show only the panel's charts with their legend, the same way the panel's own Export draws them. Second, the print preview opens small, so a page cannot be read without resizing and zooming. It should open large enough to read a page and stay inside the screen.

Today EditorReport::Paint takes the analysis window's current tab widget and grabs the whole panel into the "analysis" image resource. The printout therefore shows every control in the panel. The panel's chart export, in ChartExport.h, already knows which widget holds the charts and the legend. The other panels' exporters expose this through View(). I'd rather reuse that than write per-panel logic in the report. So I look for a ChartExporter that is a direct child of the panel and grab its View(). If there is no exporter, or it has no view, I fall back to the panel itself. If there is no panel, the analysis section is still dropped. RefreshNow stays before the grab so the charts are current. It's worth checking separately that the curves legend is really inside the exported frame, so the grab includes it.

For the preview, QPrintPreviewDialog picks a small default size. I size it from m_editor's screen's availableGeometry. The width is the smaller of 1000 and the available width minus 40. The height is the available height minus 60, which leaves room for the frame. If there is no screen, I leave the default size. Then I call fitToWidth on the dialog's QPrintPreviewWidget, found through findChild, so the page fills the window instead of showing at a tiny zoom.

The test should open the preview from cmdPrint and read the dialog from a zero-delay timer while it is modal. It should check that the height nearly fills the available area, that the width reaches min(area width − 40, 1000), and that the dialog stays inside the area. It should also check that the zoom is at least 0.5 unless the window is narrow. For the PDF, the panel should land on its own page, and the page count should drop when the analysis window is closed.